MySQL result text comes out wrong in two ways today. TIME values beyond a day, or negative ones, are clamped to a time of day: '838:59:59' exports as 23:59:59 and '-01:30:00' as 00:30:00. String columns get cut to the size of an unrelated table column that happens to share their name, in joins and in aliased expressions. Both should come out exactly as the server sends them.

Today BuildFields matches a result column to a table column by name alone, so `r2.name` picks up r1's VARCHAR(5), and `concat(name, '-suffix') as name` is read and cut as that column too. GetText then cuts string values to Size. I'll record the database and table on each TMySqlTableColumn from the listing. A match will then also need the result's origin name and origin table to agree, plus the origin database whenever the statement qualified one. As a guard, I'll carry the result column's own length in TMySqlColumnReading as ResultLength, in characters, or bytes for binary data, and never cut below it. A real table column should still set Size, so `select name, e from r1` keeps a field size of 5.

For TIME, MySqlTextToTime clamps hours to 0..23. I'll add MySqlTimeOutsideDay, true for a negative value or hours above 23. It skips a leading date. AppendDateTimeText then passes the server text through unchanged for an ftTime value that MySqlTimeOutsideDay flags. Tests should pin down '838:59:59', '-01:30:00' and '24:00:00.5' as they come, and 23:59:59 as formatted.